Several source files in the desktop app each define their own private copy of the log target string, such as "quelvarn_desktop::voice", "quelvarn_desktop::paths", "quelvarn_desktop::state" and "quelvarn_desktop". The voice target is copied into more than one file. A typo or a rename in one copy quietly breaks log filtering for that file. Each target name should be defined once and shared by every file that logs under it.

Right now each file has a `kLogTarget` constant in an anonymous namespace. The voice recorder/transcription file and the speech download file both spell out "quelvarn_desktop::voice". The exit handler and the setup code both spell out "quelvarn_desktop". The paths code and the state/hardware-monitor code each have their own. The strings only agree because they were copied by hand, and nothing checks that they stay the same. I want a single shared header holding one named constant per target: `kVoiceLog`, `kDesktopLog`, `kPathsLog` and `kStateLog`. Each file includes that header and passes the matching constant to `core::log_*`.

The other option is to keep a per-file `kLogTarget` that aliases the shared constant. That keeps the extra level of naming and saves nothing, so I'll use the shared names directly. In this voice file the `log_warn` and `log_info` calls keep their messages and fields; only the target argument changes. Where a file's anonymous namespace held nothing but `kLogTarget`, the namespace goes away too. The header's constants must hold exactly the old strings so existing log filters keep working. A small test could check each constant against its expected literal.